The JEF and VP3 sample tests, which read each file alongside its DST counterpart, require the stitch points and bounds minima to agree absolutely. A JEF starts at its design's centre, a VP3 places its design in its hoop, and a DST starts where its first stitch is. The tests should compare the design as sewn, not where each format puts its origin.

Today ReadAsTheirDstWithTheChartsThreads compares stitchPoints of the JEF and DST reads directly. It also requires bounds.minX and bounds.minY to match, beside width and height. The formats disagree on the origin: a JEF starts at its design's centre, a DST where its first stitch is. So absolute coordinates are tied to each format's convention and not to the stitching. The VP3 test has the same problem, because a VP3 places its design in its hoop. I want both tests to check shape and placement relative to the sewing, not the origin.

I'll add a small shared helper, fromFirstStitch, beside stitchPoints. It shifts every point by the first one and returns an empty list unchanged. Both tests compare the shifted lists. That still pins down every stitch's relative position and the stitch count. The width and height checks stay. The minimum checks go, since they only restate where each format puts its origin.